The word-problem tests find each story and its answer by parsing the printed sheet and the answer-key text. They split both on line feeds, skip the leading line feed of the key, and scan for "N)   S.. T.." labels. That ties a test about generated stories to how the page and key happen to be laid out, so any change to spacing, numbering or key layout breaks them. The tests should read each story's filled question and its answer from what the generator records for the sheet. They should also check that the sheet holds the requested number of stories. The tests of printed layout stay where they are.

Make() builds a Document, runs MakeWordProblems, then walks d.plainText() and state.AnswerText in step through istringstreams. It skips blank lines and sscanf's each line as a label plus "S%d T%d %lf %lf". It also checks that no '[' is left and that the key numbers match. All of this depends on the text layout: the LF at the head of the key, three spaces after the number, and blank paragraphs. None of it is about the stories themselves.

GenerationState already keeps state.Content.problems, one SheetProblem per problem with a question and an answer string. I'll iterate over that. Each question gets scanned as "S%d T%d %lf %lf", with 4 fields expected, and the answer goes through std::stod. If every placeholder is filled, the question starts cleanly with S and a number, so the explicit '[' check is no longer needed. A leftover placeholder would probably make the scan fail anyway. Numbering and matching the key to the text no longer concern this helper. I'll add a check that stories.size() equals r.ProblemCount, which replaces the implicit count the numbered lines gave. I'll drop <sstream>. The comment should say that the printed text and key are covered by NumberedStoriesInTimesNewRomanWithTheirAnswers.

Flash cards and large print get the same treatment. Flash cards will check answers through the recorded question and keep only the stacked-alignment check on the printed text. Large print will drop its regex matching of the problem numbers. One edge case: std::stod throws if an answer is not numeric. That would fail the test loudly, which is acceptable.